The import benchmark times each device frame only up to the moment its line lands in the queue file. A panel's "+OK" is not sent at that point. It waits until the line is flushed to disk, and that flush happens off the event loop. The figures we report therefore leave out part of what a device actually waits for while a large receiver file is listed and recorded. The latency measured, and the labels printed, should run from the device's send until the frame's line is durable.

Today `BenchCore::stageEvent` calls the base `stageEvent`. When the result is `QueueResult::Queued` and the zone key taken from `message.mid(17, 3)` is in range, it exchanges the frame's send time out of `g_sent` and, while `recording`, pushes `monoNs() - s` straight away. The clock stops as soon as the line is staged. Durability comes later, from a flush off the event loop, so what the benchmark reports is a lower bound and not what the panel sees. The printed phases say "event -> queue", which matches the measurement but is not the number we care about.

My fix is to register a callback with `ConsoleCore::whenDurable` and record the sample inside it, taking `monoNs()` at that moment and only when `durable` is true. Device acknowledgements already use the same hook (the short "$" event replies "@" through `whenDurable`), so the benchmark ends its timing exactly where the reply would be released. A zero-delay timer would only catch the next loop turn, not the flush, so it is not good enough. The sibling benchmarks need the same treatment so that all of them report the same quantity.

There are some edge cases. The `recording` check still happens when the frame is staged, not when the callback runs, so a frame staged just before recording stops can still add a sample late. Failed flushes are dropped and not counted as latency. The lambda captures `this`, so the core has to outlive any pending callbacks; it probably does, since the cores are shut down at the end, but I will check. The header comment and every report label change to "event -> durable".